When a trace is read in, every measurement point is stored in its memory with no upper bound. A damaged or crafted file can therefore grow one memory without end. A trace with more points than one memory can hold should be refused with a clear message. Separately, the shared text-quoting header now lives with the model code.

Right now TraceReader::Store takes the memory index from m_result.memory. It appends gain, gain frequency and phase to m_store for every item without checking anything, so the only limit is how many items the file contains. Other readers in the project already cap their input, such as archive size, tag count and folder depth. This path should also stop early. Checking in Store is the natural spot: it is the one place every point passes through. Comparing the size of m_store.gain[n] against kMaxMeasuredPoints before the push keeps the gain, frequency and phase vectors equal in length. I call Refuse with a CFormat message using %zu and return, and nothing is pushed.

The limit is per memory, so other memories still fill on their own. I still need to confirm that kMaxMeasuredPoints is visible here and matches what one memory can really take. The include moves from bode to model, as in the other files. A test should feed exactly the limit, which is accepted, and one more point, which is refused with the message.